Saving probe data always writes a CSV with commas between cells and a decimal point. A spreadsheet set to a decimal-comma language, such as Catalan, reads that file wrongly. The save dialog should offer both kinds, comma-separated with the point and semicolon-separated with the decimal comma, and preselect the one the system's decimal separator calls for. The exported table, whether copied or saved, should also say where each probe sits in its header. It should write times the way the time read-out shows them, and it should still open cleanly in a spreadsheet.

Today `copyData` and `saveData` each call `probes_.table` directly with five loose arguments: separator, decimal, `timeUnit()`, `client_.probeSymbol()` and `unit()`. The clipboard already follows the locale's decimal point with tabs between cells. The file is hard-wired to comma and point. A teacher on a Catalan system who opens the file in a spreadsheet set to Catalan gets numbers split or misread, because that spreadsheet expects semicolons and decimal commas. The header also names only the symbol and unit, so a table from several probes doesn't say where each probe was.

`ProbeSet::table` is moving to a single `TableFormat` with more fields: separator, decimal, time unit, symbol, unit, a `place` callback that writes a probe's position with a given decimal mark, and a time pattern. So I want one `dataTable(separator, decimal)` on `ProbeTools` that fills the whole format in one place. Copy and save then can't drift apart. The `place` lambda captures `this` and forwards to `client_.probePlace(x, d)`. The position is then written by the client, which knows its own length units, in the same decimal mark as the rest of the table.

The time pattern should match what the time read-out uses. `ProbeTools` doesn't own that read-out, so I pass the pattern through the constructor and keep it in `timePattern_`, with a default of `"##0.0"` so existing construction sites still compile. It is probably worth checking whether any window formats time differently and should pass its own pattern. For choosing the kind, I add an enum `Csv { Commas, Semicolons }` and a static `usualCsv()` that picks `Semicolons` when `QLocale().decimalPoint()` is `","`. `saveDataAs` offers two filter strings and preselects by that index. Whichever entry comes back selects the kind passed to `saveData`. This needs `ClassroomTools::askSavePath` to accept a list of filters and return the chosen index through a reference, so that signature still needs a look. `saveData` gets a `Csv` parameter defaulting to `Commas`, so existing callers keep today's file. `copyData` keeps its empty-decimal fallback to `'.'`.

Once the header carries a position like "x = 3,000 m", a cell can contain the separator. The table therefore has to quote cells that hold the separator, a quote or a newline, and double any inner quotes. Otherwise a semicolon or comma file breaks its columns.

A test should read both kinds back with a real CSV parser rather than by splitting lines. It should check the header cells, including the placed position in the right decimal mark, and check that each time equals the read-out's formatting of the tick's time. Values should still round-trip to the floats the window computed. The test should also confirm that a failed save reports its reason in Catalan and leaves no file.